The app decides in three separate places whether the focused control is one the user types into: for keyboard shortcuts, for where a sheet puts its first focus, and for when the focus ring always shows. The focus-ring copy leaves out number fields, so a spin box is treated differently there than elsewhere. All three should follow one rule, so that behaviour stays consistent.

Right now `typingInField` in this file, `takesTyping` in FocusFlow, and a private `takesTyping` in the focus-ring code each repeat the same qobject_cast checks on the control's class and its read-only flag. The first two accept editable line edits, spin boxes, text edits and plain text edits. The ring's copy skips `QAbstractSpinBox`, so an editable number field probably doesn't get the always-on ring that other typing fields get. The cause is duplication: the copies have already drifted apart. I'll keep one `takesTyping`, moved out of the anonymous namespace in the focus-ring code and declared in FocusRing.h next to `showsFocusRing`, and add the spin box check there. FocusFlow drops its own copy and includes that header.

Here, `typingInField` keeps its own null, enabled and visible checks and then defers to the shared rule. Those checks are about focus at this moment, not about what the control is. The shared function must return false for a null pointer. A table test should cover editable and read-only line edits, spin boxes and text edits, a plain text edit, a button, a slider and nullptr.